When an unattended run's settings lead to the index-options page, the run does not finish on its own. It hands its batch to the windowed wizard, which starts partway through. If the toolkit cannot be started, the run fails with a start error. The index page should instead be stored as shown and the batch run directly, like every other unattended path. That keeps unattended runs windowless and gives them one consistent exit status.

Today RunWizard takes an optional prepared BatchConverter and a startPage. The unattended path uses these when next is kPageIndexOptions. It calls hooks.startToolkit, hands over the batch, and the sheet opens at that page via nStartPage. Because the pages before the start page are never made, OptionPageNotify also has to fill in batch->sheet when it is still empty, for a wizard started past the input page. The else branch returns kExitStartFailed when the toolkit will not start. All of this exists only for the index-page case. I would rather have the unattended code store the index options as shown and go straight to kPageProcessing. The unattended doc comment names only the multiple-formats and more-options pages as checking the folder again, so nothing is lost by skipping the window.

With that done, RunWizard goes back to taking no parameters, always allocating its own batch and always starting at page 0. The batch->sheet fallback in OptionPageNotify can go, though I should still check where sheet gets set on the normal path. The header comment and the unattended doc comment need updating. The status then always comes from GetExitStatus after the batch runs or a check ends the run. Tests should pin down two things. Settings that reach the index page run the batch without any window and without calling startToolkit. A failed folder check on an earlier page still ends the run before the batch.